When olvek refuses a gate or tenant value, its message should name where that value came from. Today the origin is guessed afterwards by checking whether OLVEK_GATE or OLVEK_TENANT is set in the environment. A value that came from the config file therefore cannot be reported as coming from the config file, and a test has to change process environment variables just to get the wording right. Each setting should carry its origin (environment, config file or plane) from the moment it is resolved, so refusals always name the real source. The init tests need to follow the new shape.

Right now the resolved settings are a flat `settings::Env` of plain strings: url, gate, ca, tenant, key, known_hosts. Nothing records where each value came from. `CheckShellSafe` takes two `Env`s plus the VM name, and the shell-safety test has to set or unset OLVEK_GATE and OLVEK_TENANT with `ScopedEnv` before the message comes out right. The wording "from OLVEK_GATE" is rebuilt from the process environment at the moment of refusal. That cannot tell "from the config file" apart from "from the plane", and it ties the message to global state rather than to the value being judged.

The fix is to resolve each setting together with its origin. Each field becomes a small pair of a `value` and a `settings::Source`, one of `kEnv`, `kConfig` or `kPlane`. `CheckShellSafe` then reads the origin straight off the field and takes a single `Settings`. I considered keeping `Env` and adding a parallel map of origins. That would let the two drift apart, and every caller that edits a value would have to remember to edit the map too. Keeping origin next to value makes that mistake impossible.

In this init test file the work is mostly mechanical but worth doing carefully. `TestEnv` now builds a `Settings` and assigns through `.value`. Every read of `e.ca`, `e.key` or `bare.ca` becomes `.value`, including the expected text in the CA listing case and the config that `GuidedInit` writes. `ComposeNext`'s designated initializer switches to braced per-field values. The origin in those cases probably defaults to something that doesn't matter to `ComposeNext`, and that default still needs a look.

The one place where origin carries meaning here is the gate-report table in `InitIdentity`. There the gate under test came from OLVEK_GATE when that variable is set and non-empty, and from the file otherwise. So I set the source from `c.olvek_gate && *c.olvek_gate`. A set-but-empty OLVEK_GATE counts as not coming from the environment, which matches how an empty variable should fall through to the file. The test still sets OLVEK_GATE through `ScopedEnv` because the init path under test may read it itself. I leave that as it is.

Two other tidy-ups arrive at the same time. API error lookup moves off the error type: `error().FindApi()` becomes the free function `api::FindApi`, which means including `api/client/client.h` here. Error kinds such as `kUsage`, `kNoPrivateHalf` and `kGateOff` are now named without the `ErrKind::` qualifier, probably because they are declared by the modules that own them. `ErrKind::kNotFound` keeps its qualified form. The client gains a real constructor, and the user CA label becomes an argument to `UploadUserCA` instead of a mutable member. Those changes live in the client tests, and this file only needs the `FindApi` spelling.

The tests should pin down that a refused gate names OLVEK_GATE when its source is `kEnv` and "the config file" when its source is `kConfig`, without touching the process environment. They should also check that plane-sourced values pass through the same shell-safety table as before. Here, the 403 from `--token` must stay reachable through `api::FindApi` with status 403, as must the listing refusal's. The message texts stay as they are, and the config written by guided init must still leave out the token.